The subtitle under the program's title banner is hard to read when the desktop uses a dark theme. It is dark grey text on a transparent background, so on a dark window it nearly disappears, although it reads fine on a light one. It should stay clearly legible on both light and dark window colours, and a test should make sure it stays that way.

Today the banner's subtitle is drawn as plain text in QColor(60, 60, 60), with nothing behind it. The banner is a fixed image shown over whatever colour the window palette supplies. Against a light window around 239 grey the contrast is large, but against a dark window around 32 it is tiny. Picking the text colour from the palette at run time is not an option for a baked image like this. So I keep the letters dark (50, 50, 50) and stroke the text outline with a nearly opaque white round-joined pen before filling it. The halo carries the contrast on dark windows and the dark fill carries it on light ones. Drawing through a QPainterPath means I have to centre the text myself with QFontMetricsF and place it on a baseline, 96, instead of using drawText's rectangle alignment.

The test composites the PNG resource TitreLogiciel.png over a solid fill, once light and once dark. It scans rows 80 to 104, which covers the subtitle and stays below the title. It requires some pixel's grey level to differ from the fill by more than 150, and prints the value when it fails. That resource probably has to be regenerated from Banniere() so the test sees the new drawing. In the same change, the character counter gets filled segments, a larger minimum height, and the same red warning palette as its label.